The editor keeps every text box as Windows-1252 bytes, file names included. A name that the theme file points at (the music, the skin, a frame set's root and extension, the first-frame box) goes through bytes on the way in and on the way back, and any box can be read or set either way. That mixes words and paths. Names should be held as paths and words as bytes, and handing one the other should not compile. Loading a theme still has to fill every box with what the file says, including the derived first-frame name and the swatch colours.

Today the theme loader treats every non-flag key the same way. In loadKey it calls m_state.setText(textBoxOf(key).value(), m_file.textOrDefault(key)). loadSkin puts the SkinFile bytes into its box, and the first-frame box is built by joining root text, "1." and extension text as Bytes. On the state side, fileName only wrapped text(box) in a path and setFileName only forwarded name.native() to setText. So a "name" was bytes with a path cast over them, and nothing stopped code from reading Music as words or ThemeName as a file name.

EditorState is moving to two handle types: WordBox for byte texts and NameBox for paths, each kept in its own storage (m_texts and m_names). The loader has to follow. textBoxOf still gives back a plain TextBox, so in loadKey I pass it through typedBox and std::visit with an Overloaded pair of lambdas. A WordBox gets setText with textOrDefault. A NameBox gets setFileName with m_file.fileName(key), falling back to keyInfo(key).missingText. I could branch on the key's ValueKind, as the Flag check already does. But the kind of box a key lands in belongs to the box, and visiting the variant makes the compiler check that both sides are covered. For the first frame I build a std::filesystem::path from the root's fileName, append "1." and the extension with +=, and store it through nameBox(first->box). I don't use operator/, because that would insert a separator into a plain join. loadSkin uses m_file.fileName(ThemeKey::SkinFile), which gives an optional path that defaults to an empty path. Its result goes straight to setFileName, so the box textBoxOf returns for SkinFile probably has to convert to NameBox on its own; I need to check that. The swatch loop reads colours through wordBox(kColorBoxes[i]), since colours are words.

Edge cases to watch. A missing name key now takes the key's missingText as a path instead of going through textOrDefault. That should come out the same, but I should check that textOrDefault falls back to missingText too. A missing skin still leaves an empty name and a zero transparency. The state's setFileName compares stored paths byte for byte, so "a//b" and "a/b" count as a change; reloading the same file shouldn't fire handlers for nothing.

Other files already move to the new types: the state, the change-tracking tests and the frame-set test helpers. Tests should pin down, at compile time, that NameBox cannot be read as text, that WordBox cannot be read as a file name, and that paths and bytes are not accepted by the wrong setter. At run time they should check that a loaded theme has names held as paths, with the first-frame box equal to root plus "1." plus extension.